When the GUI starts and needs a server name, nobody is asked: the start-up hook for it is empty, so a desktop user cannot pick the database server. Also, on a first run the user is never asked for the attachment policy before starting work. The GUI should prompt for both: the server screen when a server name is needed, and the attachment-policy screen before any work on first run.

Today GuiApp::run builds Startup straight from Bootstrap::hooks(dialogs), so whatever askServerName the bootstrap supplies is used. In a desktop session that is not enough: the choice should go through the FServer screen. I copy the hooks into a local Startup::Hooks, set askServerName to a lambda that opens FServer over the RunSettings, runs exec, and returns s.config.serverName. That keeps the bootstrap shared with the console path, which still passes Bootstrap::hooks(dialogs) as it is, and keeps the widget out of Bootstrap. The lambda captures dialogs by reference. That is fine because dialogs outlives startup inside run. If the user closes the screen without choosing, the lambda returns whatever serverName holds. Startup probably treats an empty name as a failure, but that needs a look.

After the tables are loaded and, if settings.ar4Ran is set, the help topic has been shown, I check settings.policyFirstRun. If it is set, I run FRicAllegati modally, parented to the frame, before QApplication::exec. That way the policy is fixed before any loading asks RequestLoader::attachDecision. Whether the screen clears policyFirstRun and saves the choice is up to that class, and I still need to check it. A test should pin down that the hook returns the config's server name after the screen closes.